The text output of `avaliar` reports the climate year's quality but never says which generation models produced it. When the year's record includes its hourly model, temperature model and seed, the text report should show them. That way a reader knows how the evaluated year was made.

Right now ComandoAvaliar builds the quality table and writes it as CSV, JSON or plain text, and the text branch stops after TextoQualidade. The weather file can have a models record next to it, but the command never reads it. I'll add the reading only to the text branch. That keeps CSV and JSON exactly as they are, and anything parsing those formats won't see a stray trailing line. For the record I'll use LeRegistroModelos on the same arquivo, plus DescricaoModelos for the wording. That needs the generation/modelos_geracao.h include.

If there is no record, or Necessario() says it adds nothing, no line is printed, so years with no record keep their current output. The test should check that "Modelos:" is absent at first. Then, after writing an autoregressive/standard record with seed 9, the output should contain the exact line "Modelos: modelo horário autorregressivo, modelo de temperatura padrão, semente 9".